Several helpers in this header return values that a caller can drop without any warning. These are the own image path, the redirection-guard result, the held image handle and the final ANSI path. A silently ignored failure can let later file work go ahead on false assumptions. Callers that discard these results should get a compiler warning.

Today OwnImagePath, RefuseUserMadeJunctions, HoldOwnImage and FinalAnsiPath are plain declarations. A caller can write RefuseUserMadeJunctions(); and never learn that Windows refused. A caller can also call HoldOwnImage() and discard the UniqueHandle, which closes it at once, so the file is not held at all. The empty string that signals failure from the path functions can be dropped the same way. Marking each with [[nodiscard]] makes the compiler catch these cases. I considered returning richer error objects, the way the file-system wrappers now return an OsResult that carries the GetLastError code. I don't need that here, because each result already says what the caller needs, and the real risk is ignoring it.

RunsElevated keeps its current form in this header. Every call site of the marked functions still needs a look. Any that drop a result on purpose should either check it or say so explicitly, since new warnings may break a warnings-as-errors build. A test can only check this by compilation: a discarded call should warn, and the existing callers should build cleanly.